Curved (arc) text, and any text cut into pieces by the text layouter, can go wrong when it holds letters of scripts newer than Pango's own list of scripts, such as Adlam, Osage, Tangut or Kawi. Pango gives such runs script numbers past the end of its enum, and the code must handle them without undefined behaviour. These letters should be cut into pieces one letter at a time, like any others.

Today both CutIntoPieces and WithoutLigatures take run->item->analysis.script and cast it to PangoScript before passing it to IsJoiningScript. For scripts from newer Unicode versions, Pango hands back numbers beyond the last enumerator of PangoScript. Casting a value outside the enum's range into an enum without a fixed underlying type is undefined behaviour. A sanitizer, or an optimiser that assumes the value stays in range, can then make the switch misbehave. The cast adds nothing, because the switch only compares against a few PANGO_SCRIPT_ constants. So I change IsJoiningScript to take an int and drop both static_casts. The enum constants still convert to int for the case labels, and an unknown number simply falls to the default, non-joining case. Clamping the value or mapping it to PANGO_SCRIPT_UNKNOWN would also work, but it adds code for no gain. I note why the parameter is an integer in a comment so nobody puts the enum back.

A test should feed three letters each of Adlam, Osage, Tangut and Kawi, plus a Latin-and-newer mix, through the layouter. It should check that Pieces returns exactly three pieces, each wider than zero, whose widths add up to the Measure width within a small tolerance. A fuzz seed with such text on convex and concave arcs also exercises the same path.